The thread pool that runs Buffer transforms and split-up tasks carries two near-identical copies of the "caller takes its own queued entries, then waits for the workers" logic, one per submission path. The worker loop also runs entries its own way. Because of this, the three places have already drifted apart: when scratch memory runs out, the caller logs a different message than the workers do. I want one shared way to run a queued entry and one shared way for the caller to help and wait. Behaviour should stay the same, and the scratch-failure message should read the same wherever the transform runs.

Today the transform submission path wakes workers and then, if `helps` is true, takes a `thread_local TransformScratch` and pops queue entries from the front for as long as they belong to its batch. It prepares scratch and calls `runtransform` for each one, or logs "A Buffer pass: no memory for its scratch", and decrements `batch.left` under the lock. After that it waits on `batch.done`. The `run` path does its first part itself and then has the same loop with `task(e.begin, e.end)` in place of the transform, and the same wait. The worker loop has a third variant. It branches on `e.task` for task parts. For transforms it checks `workerstackaligned` with "Buffer C2R thread" or "Buffer R2C thread", prepares scratch, and logs its own message. Both of its branches end with the same decrement and notify.

The root issue is duplication. Each copy decides on its own how to run an entry and what to log, so a fix or wording change in one can miss the others. The diverging log text is the visible result.

I'll add one static helper that runs a single entry given a scratch. A task entry calls `(*e.task)(e.begin, e.end)`. A transform entry prepares scratch and runs `runtransform`, or logs the C2R/R2C thread message. I'll add one member that does the caller's side, taking the batch and a `help` flag. It holds its own `thread_local` scratch, pops this batch's entries while `help` is true, runs each through the helper, decrements `batch.left`, and then waits on `done`. The transform path passes `helps`. `run` passes true, as it always helped before. The worker loop keeps its own decrement-and-notify. It calls the helper when the entry is a task or when `workerstackaligned` passes, so tasks still skip the stack check and transforms still need it. I considered giving the caller loop the notify too, but the caller is the one waiting, so its decrement doesn't need to wake anyone.

A few edge cases. The caller's scratch is now declared at the top of the shared member rather than inside the `helps` branch. It is still per thread, and `prepare` only runs for transform entries, so a `run` caller never allocates it. When `help` is false the loop never starts, and the caller just waits, which matches the old non-helping path. The caller pops only entries whose `batch` is its own, so the one helper handling both entry kinds doesn't change what the caller can pick up. The stack-alignment check for a helping caller still happens before the batch is queued, through `helps`. The one deliberate change is the log text: a helping caller now logs "Buffer C2R thread: no memory for its scratch" or the R2C form, not the generic "A Buffer pass" wording. Anything that matches the old string, such as tests or log filters, probably needs a look.

Tests should check three things. A transform batch finishes and yields the same output whether or not the caller helps. `run` still covers every index of `count` exactly once across the caller's first part, the parts it takes itself, and the workers' parts. `batch.left` reaches zero so the wait returns. If scratch-allocation failure can be injected, a test should also confirm that both caller and worker log the same C2R/R2C message.